The command-line renderer can only write animations as AVI files. Most players won't show those, or show them badly. There is also no way to save a still render's depth buffer. I want two options. `--video` should take an .mp4, .mkv, .webm or .avi name and choose the container from the extension. `--depth` should write the depth to an .exr file. Misuse of either should fail the way other bad options do: exit status 2 and a clear one-line usage error. The codec list in an error should name only the codecs that fit the chosen kind of file.

The exit-status table in `Cli.ExitStatusAndOutputs` currently pins the render-conflict message as "-o, --avi, --frames and --update-script need a render, not --tokens or --dump-scene". Separately, after the table, it checks that a bad codec under `--avi` gives an error starting with "unknown codec 'nonesuch'; available: rawvideo, ". That check uses a prefix because the codecs after rawvideo depend on the FFmpeg build. `--version` is read only at the end, to check its banner and its "Video codecs: rawvideo, " line.

With `--depth` and `--video` on the command line, several messages change or are new. The conflict with `--tokens`/`--dump-scene` now names `--depth` and `--video`. `--depth` accepts only .exr names. `--part` and `--count-frames` list `--depth` among what they refuse. `--video` rejects unknown extensions. `--avi` and `--video` exclude each other. `--codec`/`--quality` without either video option is an error. An unknown codec is now reported "for .avi files", with that container's list. A depth file that can't be written should end with status 2 and "cannot write depth file '...': No such file or directory" on standard error.

Each of these belongs in the same table, so they are checked exactly like the other cases. The catch is the codec list, which varies by build. Rather than keep a starts_with side check, I'll read `--version` at the start of the test and take the text after "Video codecs: " up to the newline. The existing assertion shows that line begins with rawvideo, so it is probably the .avi list, which is what the libx264 case should report. With that, the message can be compared whole. I'll assert that the marker is found so a changed banner fails clearly rather than producing a garbage substring. Because the conflict message now appears in two cases (`--dump-scene -o` and `--tokens --depth=`), I'll build it once. The `=` form also exercises the attached-value spelling. The later checks on `version` then reuse the string read at the top instead of calling the CLI a second time.

Edge cases worth pinning: `--video a.avi` is legal, so `--codec libx264` must fail against the .avi list and not be silently accepted. `--depth d.png` must fail even though .png is a valid `-o` extension. The depth write failure needs a real script on stdin ("build T;") so the render actually runs and the error comes from writing, not from parsing. `--part` with `-o` plus `--depth` shows depth is refused for band renders even alongside a valid image.

Other work outside this test: the option parsing and conflict checks, the depth writer, and the container-aware codec listing. The animation tests probably also need cases that probe the mp4/mkv/webm outputs for codec, even dimensions and frame count. This test should only lock down the exact usage and error text with its exit statuses. It should not hardcode any codec beyond what `--version` reports.